Rendering the same HTML page twice does not always produce the same image when the page contains very large text, for example a page drawn at a zoom. Identical input should give pixel-identical output, so renders can be compared and cached reliably.

Right now renderHtmlFile goes straight to working out the viewport and output sizes and paints, with nothing that affects how Qt draws text. Qt draws glyphs larger than 64 px as outlines instead of taking them from its glyph cache, and those outlines rasterize slightly differently depending on what the thread drew before. Zoomed pages have such glyphs, so the same page can give different pictures. Glyphs drawn from the cache are consistent, so I want the cache limit raised to 512 px, which covers our largest font.

Qt reads QT_MAX_CACHED_GLYPH_SIZE only once, at the first text a process draws, so setting it later does nothing. A function-local static initializer in renderHtmlFile runs once, before this process paints a page. I leave the variable alone if the user has already set it. Setting it at program start would also work, but tying it to the render entry point keeps the fix next to the code that needs it. If other code in the process draws text before the first render, the setting comes too late, so that still needs a look. A test should render a zoomed page with glyphs over 64 px after rendering other content, then render it again, and check that both images match pixel for pixel.